The database layer keeps one process-wide "current database" path. Callers set it first, then ask for connections, schema setup, window-state reads and writes, and process-log records, all of which quietly use whatever path is current at that moment. A job started for one file can end up touching another if the path changes before it opens its connection, and nothing in a call says which file it works on. I want every database operation to name its file explicitly, so jobs, the CLI and the window each work on the file they were given, with no shared mutable path.

Today the path lives in a static QString behind a mutex. set_db_path writes it on the GUI thread and get_db_path reads it. get_conn, get_read_conn, init_db and init_trawlex_db all call get_db_path internally, and the comment says workers read it once when they open their connection. The mutex protects the string itself. It does not protect the meaning: a worker that opens its connection after the user has switched files gets the new file, not the one its job was started for. The process-log functions and the preference load and save carry the same hidden dependency, because nothing in their signatures says which database they are about.

One alternative is to keep the global and snapshot it when each job starts. But then every caller still has to remember to take the snapshot, and the header would still advertise a "current database" that invites the same mistake. I'd rather remove the global entirely and make the path a parameter. get_conn becomes open_conn(path, threads) and get_read_conn becomes open_read_conn(path); their opening logic stays the same and only the path source moves. init_trawlex_db(path) keeps its contract: it checks is_trawlex_database before writing anything, and returns null when the tables are missing.

init_db changes shape differently. It takes a SQLite::Database& instead of a path, so the caller decides how the connection is opened. The header should say that connection comes from open_conn. That matters because the page-size step relies on the file already being in WAL mode, which set_up_conn provides. For the window state I pass a Database& rather than a bare path. Database is only forward-declared in this header and presumably wraps a path for the GUI's use, so prefs code doesn't have to open and close connections itself. process_log_record and append_process_log gain a db_path argument so each record says which file the job ran on.

Everything that used to call set_db_path has to follow. The CLI's open_db now returns the path it resolved. An empty --db is still a usage error and a missing file is still "database not found". Migration goes through init_db(*open_conn(path)), and open_existing_db passes the path to init_trawlex_db. Grep jobs need the path in their parameters; GrepParams gets a db_path field. The GUI, other workers and any remaining get_conn callers still need a look so none of them depends on the removed functions. The tests rely heavily on the old helpers, so the test support code keeps its own set_db_path, get_db_path, get_conn, get_read_conn, init_db and prefs wrappers. These are clearly marked as naming the tests' one database, with no current database in the engine itself.

A few edge cases have to stay as they are. open_read_conn on a missing file must still throw. The read-only, immutable handling must still key off the given path and its folder rather than anything global. The doc comments that mention "the current database" need rewording so they don't point at something that no longer exists.

Tests should pin down several things. Two different paths used one after the other (or interleaved) each get their own file, with no cross-talk. open_read_conn still refuses a missing file. init_trawlex_db returns null and leaves a non-Trawlex file untouched. A process-log record carries the database path it was given. The CLI's open_db and open_existing_db still report the same errors for an empty, missing or foreign file.